The installation report has two gaps. It can be built from a sensor that answered nothing, and the resulting page carries nothing from the sensor. It also has no rule for when a calibration table belongs with the sensor being read, so one sensor's table could be printed under another sensor's number, or under a number that was never read. The wanted behaviour: the report logic can tell when no value came back at all, and it says whether a given table may stand in the report. Both rules need tests.

Today the report logic keeps a list of fields in read order, with the version last. It offers `complete`, which is true only when every field has a value. Nothing answers the opposite question of whether the page holds anything from the sensor at all. Nothing checks a calibration table against the sensor's number either. I'm adding `nothingRead` and `tableFit` to the report namespace. This test file has to pin down both before the window starts relying on them. Some other code, probably the report window, will use them to ask the user before saving an empty page and to keep a foreign table out.

`nothingRead` walks the same field list as `complete`. That way a value in any field counts, the version read last included, and a field added later can't be forgotten. The test starts with every field failed with NoAnswer. It then fills in one member at a time (number, version, interval) with `answered(0)`. A zero is still a value, so that reading is neither empty nor complete. A fully answered set isn't empty either.

`tableFit` returns one of three results rather than a bool, so the caller can say why a table was left out. A table sensor of 0 names no sensor and fits whatever was read, even after a port error. Otherwise an unread number gives SensorUnread, whichever failure caused it. I'd like the tests to cover NoAnswer and BadCrcOnly for that case. A read number has to match exactly: an off-by-one number and a read zero both give OtherSensor. A parameterized suite keeps these eight cases readable.